The plug-in object cannot host an editor window yet. Opening, hiding and idling the editor are empty stubs, so the editor tools and tests cannot drive a real plug-in object with a real window. Changes to the GUI scale or skin settings, and parameter refreshes, made under the plug-in lock on any thread never reach the editor. The audio blocks also never notice a rescale started by another instance's editor. I want a plug-in object that can be given an editor window (for example a headless one in tests) and that handles these paths correctly across threads.

Right now Cindral derives from CindralBinding and EngineHost and nothing else. OpenEditor, HideEditor, ReleaseEditor, OnEditorIdle and ShowModeScreen are empty, because no graphics object is ever built. The float audio block only carries a comment saying the deferred rescale will start there once a scale record exists, and the double block has nothing at all. mRescaleState and mRefreshMask already exist as atomics, but no editor consumes them. The editor window procedure, its timer and the GUI scale code each expect a host interface. Those are EditorWindowHost and GUIScaleHost, and the plug-in object implements neither.

My plan is to have Cindral implement both interfaces directly instead of adding a separate adapter object. Every answer they need already lives on the plug-in: Ui(), GetAPI(), ResizeGraphics, OnResizeDrag, LayoutControls and the settings storage. An adapter would only forward calls and would add another lifetime to manage. The host bindings still open no editor. Instead, the tools and tests hand the object a graphics object through an explicit attach call on the editor thread. That call creates the process-wide scale and skin records if they are missing and makes the skin names the value texts of parameter 951. The graphics object has to outlive every later editor call, just as with AttachGraphics. OnEditorIdle leaves the stub block and moves into the editor source.

The threading is the hard part. ApplyGuiSetting (951 and 952) and RefreshParamControls run under the plug-in lock on whichever thread set the value. They must not touch the window. ApplyGuiSetting raises the rescale signal, and both post to a mailbox that any thread can reach. On its next tick, the editor applies the value through ApplyPostedGuiSetting on its own thread. RefreshParamControls posts the dirty bit only when the parameter's descriptor has a name. I also keep the plug-in lock to single engine calls, never across drawing, presenting, the font calibration or a dialog. Holding it across those could block the audio thread behind a modal dialog.

Both process blocks now call a new NoteRescaleSignal, so an object without an editor can see another object's editor rescaling. That means an audio thread reads the global scale record. Its pointer is a plain global today, so I make it atomic: release on creation, acquire on every read. The GetGUIScale comment changes from editor thread to any thread, with the note that audio threads read only rescaleSignal. Creation stays on the editor thread. mRescaleState gets four documented values: quiet, pending, rescaled and waiting for the signal to end, and raised by this object. A read-only accessor lets tests check it.

Some other things must change along with this. A forward declaration collides, because one header declared IGraphics inside the cindral namespace, while the editor's graphics object lives outside it. That declaration moves outside the namespace. The editor header that forward-declares Cindral now has to name cindral::Cindral. I add ApplyStoredGuiScale, which applies the stored scale the way opening does: the preset index when the stored percentage is 100 or the index follows the display, otherwise the percentage. I also add RedrawVisibleControls, which dirties every visible control only once the editor is built.

The tests should use the new kit with a headless window and scripted dialogs. They should check three things. First, setting 951 or 952 from a non-editor thread changes nothing until the next editor tick, then applies. Second, an audio block in an object without an editor observes another object's rescale signal and moves through the states correctly. Third, a parameter refresh marks only named parameters dirty. After a redraw, the screen should match the draw bitmap.